In a network race, the finish message to the other machines and the end of the race both depend on the finish display being drawn. The message goes out only when a frame first shows the finish, which can be ticks after the player actually finished. The race only ends when a frame sees the hold run out and every machine has finished. Frames lag the ticks on a busy machine, so both are late or tied to rendering. Wanted: the tick sends the finish once, with the player's recorded finish time, and ends a network race like any other once the local hold has run out and every other machine's finish has arrived.

Today Osd_DrawFinish does two jobs beyond drawing in a network game. While gboFinishMessageSent is false it calls NetPlay_SendFinish with gDispFrame.anFinishHundredths[0], the time from the display's snapshot. Once HoldRunOut is true and NetPlay_HaveAllFinished reports every machine finished, it sets gboRaceFinished. On the tick side, FinishHoldsRunOut returns false outright when gboNetworkGame is set. So a network race can only end through the frame. That ties the race's end, and the sending of the finish, to when and whether frames get drawn. A frame that comes ticks after the finishing tick means a late message, and the whole ending depends on rendering.

The fix moves both jobs to the tick. In FinishHoldsRunOut I keep the early false for rally school and super special stages. For a network game I return runOut(0) && NetPlay_HaveAllFinished(). Only the local player drives on each machine, so the shared-screen branch does not apply. The remote finishes arrive through the tick's polls, which are what NetPlay_HaveAllFinished reads. I add a SendNetworkFinish step that GameState_Race calls after TickSounds. It sends once per stage, only when gboNetworkGame is set and HasPlayerFinished(0) is true, and it sends gaPlayerFinishTime[0], the time the results keep, rather than a display value. gboFinishMessageSent moves into the game-flow file as a static. It is reset in InitStage and in GameFlow_ResetForTests so a new stage or test sends again. The display drops its flag and its reset in ResetProgressState, and Osd_DrawFinish keeps only marking the finish shown and lowering the engine sound.

I could have kept sending from the display and only ended the race on the tick. But the time would still come from a lagging snapshot, and a machine that draws no frame would never send. Putting both on the tick is the consistent choice, since the comments already say the tick ends every other race.

Edge cases I need to cover. If the local player is still driving, no message goes out and the race continues. If the local player has finished but the hold is still counting, the race continues even when the other machine is done. If the other machine has not finished, the race waits past the hold. Super special stages keep their own countdown and rally school never ends this way. Sending after TickSounds in the same tick that sets the finish should mean the message goes before any frame shows the finish.

For the game-flow table test I add a field for the other machine's finished flag. For network cases I mark the remote player slot in gaRaceGameData[GD_REMOTE_PLAYERS] as in the game (PI_IN_GAME) and set gaNetRemoteCar[0].boFinished. The old "network" case now means the other machine is still racing, so the race continues. I add cases for holding, still driving and all run out, the last ending the stage. Before the countdown part of the test I clear the remote state so it stays a single-player race.

The net-play test should check that the finish message goes exactly once, carries the finishing tick's time though the clock runs on, arrives before any frame draws the finish, and is not repeated by frames drawn afterwards. Its Tick helper needs to return the next state and collect finish messages apart from ready messages. The OSD test's expectation flips: the display never ends a race, network included.